The ticket resumption interop test never checks what our TLS server does when a TLS 1.3 client presents a ticket from a session whose cipher suite it no longer offers. In that case the PSK must be dropped and a full handshake done, with no resumption and a fresh ticket issued. We want the table-driven resumption test to cover this by letting each row choose the TLS 1.3 suites the client offers on the first and the second connection. Existing rows should keep working unchanged, and the new row should show a successful non-resumed handshake.

The TicketsResume test walks a table of rows. Each row sets the protocol flag, ticket counts for both servers, the extended master secret mode of the second server, whether the second connection is reused, how many NewSessionTicket messages it should see, and whether a HelloRetryRequest is forced. The client runs with a fixed "-cipher" list of AES128-SHA and ECDHE-RSA-AES128-GCM-SHA256. Nothing controls the TLS 1.3 suites, so both connections use the client's default set. The first session's suite is therefore always offered again, and the path where the server must skip the PSK because the suite changed is never reached.

I'll add two per-row fields, firstSuite and secondSuite. Both default to TLS_AES_128_GCM_SHA256, so existing rows only need new trailing initializers when they care. Each connection passes its field as "-ciphersuites". Pinning one suite explicitly is better than adding a boolean that swaps suites: it keeps the row readable and allows other suite pairs later. For the TLS 1.2 rows the "-ciphersuites" value probably has no effect, since those use "-cipher". Still, I'll watch that the existing rows behave the same once the flag is always passed. The new row is "tls13 suite withdraws the PSK". It resumes from an AES-128-GCM session while offering only ChaCha20-Poly1305. It expects reused false and one ticket on the second connection, and retry stays false. Because the row sets the later suite fields, it has to spell out retry explicitly.

The row must show that the server completes a full handshake and reports no error. It must also show that the session is not marked reused and that the server still sends a new ticket. If the server wrongly tried the PSK, the handshake would fail or report reuse, and the row would catch that. I should check that both SHA-256 suites share a hash, because that makes the test about the suite itself and not about the PSK hash.